When the program is asked to close some other way than Exit Game, for example by the window's close button or a signal, the title screen ignores the request. It keeps waiting for keys and cycling to the high-scores interlude. It should end at once, the same way Exit Game does, so nothing is lost and the program does not hang.

Right now waitForKey polls keypressed() every keyPollMs until a key arrives or idleMs has passed. titleLoop takes a false return as idleness and runs highScoresInterlude(). A quit request is never checked, so the title screen goes on showing the menu and the interlude until someone presses a key. The other screens are getting the same treatment. The city frame loop, the approach and exit sequences, pause, initials entry and the options screens now all test quitRequested() or read keys through readKeyUnlessQuit() from Std/Platform.h. The title screen has to follow suit.

I am adding !quitRequested() to the wait's loop condition so the wait ends early. titleLoop then checks quitRequested() before it looks at the key result and breaks out, as Exit Game does. If I only changed waitForKey, its false return would be read as a timeout and the interlude would start. A test should start the game at the title, send the request, and expect a clean exit with status 0 and the settings saved.